Today a texture description named where a regular file is expected, a FIFO for example, can leave the tools waiting forever when they read it. This happens when they ask for the primary image's size to order work, or when they compute the texture stamp. Reading a description should accept only a regular file within the description's size bound and should fail at once otherwise. The code that computes the stamp should get the description text and image names the same way this resource does, so the two cannot drift apart.

Right now ReadPrimarySize calls File::ReadFile on the description path, capped at TextureDescription::kMaxFileBytes + 1. It then parses the text, trims "Primary", checks IsInsideName, and asks Bitmap for the size. As far as I can tell, File::ReadFile does not refuse a FIFO or a device, so a special file named as a description can block the reader. The stamp code in the textures area repeats the same read-and-parse step and trims "Primary" and "Alpha" itself. I want one static helper, ReadImageNames. It first resolves the path with File::Resolve, then reads it with Platform::ReadRegularFile under the same bound and requires kOK. It parses the text and returns the raw text together with the trimmed primary and alpha names, which are empty when the key is absent. The stamp code needs the raw text for hashing, so the helper returns it as well.

The helper deliberately does not check the names. ReadPrimarySize still applies IsInsideName to the primary name. The stamp code allows an empty name and checks each name that is present. A failed resolve is a failure here, with no fallback to the raw name. Bitmap::ReadSize also needs to open only regular files, and the header comment needs updating. Tests should check that a FIFO or an oversized description makes ReadPrimarySize return false without blocking, and that a missing Alpha comes back empty.